The main window's look is off in several ways. The toolbar shows every action as a generic icon with its caption underneath, so the captions are crowded and some buttons get pushed out of view. The record navigator (first, previous, next, last) should instead show arrows, the way record navigators usually do. The navigation panel's icons are larger than they need to be. A child window opened in the MDI area shows a stray window icon in its frame. When the main window is resized, the background and the open child do not stay filling the client area. I want all of this fixed so the workspace looks and behaves like the original application.

Right now buildActions sets the whole toolbar to Qt::ToolButtonTextUnderIcon. Every action gets an icon with its caption beneath it. The icons come from theme names like "go-first" or "view-sidetree", and they say less than the Chinese captions do. They also make each button tall and wide enough that the row does not fit. I will switch the toolbar to Qt::ToolButtonTextOnly and shrink its font to 0.85 of the current point size. That keeps every caption readable and lets the row fit. Dropping the icons from addTool altogether would also work, but the navigator needs icons, so I keep them where they are.

The four navigator actions m_navFirst, m_navPrior, m_navNext and m_navLast are the exception. For these I set standard media skip and seek pixmaps as their icons. Then I fetch each action's QToolButton through widgetForAction and set that single button to IconOnly, which overrides the toolbar-wide text style for that button alone. The qobject_cast guards the case where the toolbar has no button widget for an action. The captions stay on the actions, so the tooltips still name each arrow. The order of the arrows array has to match the action order exactly.

In buildNavigation the sidebar buttons use 32×32 icons, which makes them look oversized next to the smaller toolbar. I will reduce them to 24×24.

In openChild, addSubWindow gives the frame a default icon that the title bar then draws. Setting no icon at all does not remove it, because QMdiSubWindow falls back to a default. So I give the frame a transparent 16×16 pixmap as its icon. That makes the icon invisible while the title stays where it is.

For sizing I can see no hook today that keeps m_background and m_childFrame in step with the area. I will install an event filter on m_area in the constructor. On QEvent::Resize the filter sets each frame that exists to a rectangle at the origin the size of viewport(). The viewport size is the right measure, not the area size, because scroll bars and the frame border reduce the space. I use viewport() rather than showMaximized because the background frame may not tolerate maximise semantics, though that is probably fine to revisit later. The filter returns false so QMdiArea still does its own handling. m_childFrame is a guarded pointer, so .data() yields null once the child is gone, and the null check skips it. This branch has to sit before the existing Close handling and must match only watched == m_area, so child-frame events continue to the close-query path unchanged. I still need to check that installing the filter this early, before m_background exists, is harmless. The null check covers that case.

A test should resize the main window and check that both frames' geometry equals the viewport rect. It should check that the navigator buttons report IconOnly while the other toolbar buttons report TextOnly. It should also check that a newly opened child's frame icon is the transparent one. Closing the child via its frame should still run closeQuery.